The Chess page is listed with its description but still ships as a placeholder: it has no settings pane and serves no data, so none of the described games, ratings or daily puzzle appear. Users need a working pane and a live feed from Chess.com.

Today ChessPage::info() fills in the page metadata: the apk name, the description, the checkerboard symbol, served, startRank 7, an always home tone and homeCounts. It marks paneToCome as true, so the page promises a pane it cannot open. It sets no feed factory either, so nothing ever fetches games or ratings. Now that the chess feed and its settings pane exist, I replace the placeholder flag with page.pane pointing at ChessSettings::make. I also add a page.feed lambda that builds a ChessFeed from the FeedContext and returns it as a unique_ptr<Feed>. This follows the pattern the PageInfo fields already expect, which is better than special-casing chess anywhere else.

The feed probably reaches Chess.com through the new keyless chessAPI host. The chess.com website constant probably serves to recognise member addresses. I still need to check that the header paths resolve and that the upcast to Feed compiles. A test should pin down two things: info().pane is set and paneToCome is no longer true, and info().feed yields a non-null feed.